The benchmark and soak programs each carry their own copies of the same small helpers. These include the timing helpers, the conversion of Unix-style paths to Wine `Z:` paths, and a thread that probes a window's responsiveness. The copies already differ slightly in how they are written, and each new benchmark tends to add another copy. I want one shared set of these helpers that every bench program uses. A fix to stall measurement or path handling should then land everywhere at once. The soak driver must report exactly the same figures as before.

The soak driver defines its own `Clock` alias and `msBetween`. It also defines a `hostPath`, which turns a path starting with '/' into `Z:` plus the path with backslashes, and leaves empty or non-slash paths alone. It then has a `Stall` struct and a `Prober` class. The prober runs a thread that sends WM_NULL to a window with a 30-second timeout. It sleeps 5 ms between sends. It records every probe's duration in `all_`, and it keeps the `kWorstStallsShown` slowest stalls sorted. Separately, in `slow_`, it keeps every stall at or above `kStallGoalMs`, each tagged with the later of the row before and after the send. Other bench programs repeat `secondsSince`, `hostPath` (one with a hand-written loop instead of `std::replace`), and their own probing loops. This duplication is the problem.

I'll move these into shared support headers under the bench's `support/` folder. Timing goes into a stopwatch header providing `Clock`, `msBetween` and `secondsSince`. Path conversion goes into a host-path header. The prober becomes `bench::WindowProber` in a window-prober header, with `Stall` going along with it. The soak driver then pulls these in with using-declarations, and `<chrono>` is no longer needed directly. The `Options` construction calls `bench::hostPath` for the exe and output folder.

The prober's interface needs a small rethink rather than a verbatim move. `over(ms)` and `slow()` overlap. Both answer "which probes reached this threshold", but one returns a count from raw durations and the other returns stalls for one fixed constant. That fixed constant, `kStallGoalMs`, is a soak-driver goal, not something a shared prober should know. So the shared class offers `atLeast(ms)`, which returns the stalls at or above a threshold the caller passes in. The driver sets `figures.slow` from `atLeast(kStallGoalMs)` and derives `probesOverGoal` from its size. This matches the old behaviour because `over` and `slow_` used the same `>=` comparison against the same value. The prober probably now keeps every probe as a `Stall` rather than a bare double. That costs a little more memory on long soaks but stays small.

One coupling has to be undone. The BM_CLICK sent to the tool's button reused `kProbeTimeoutMs`, which belongs to the prober and leaves with it. I'll give the driver its own `kClickTimeoutMs` with the same 30000 value, so the click's wait no longer depends on the prober's internals. `kProbeEveryMs` and `kWorstStallsShown` go with the prober. I still need to check that the shared defaults are 5 ms and 8 stalls, so the reported worst-stall list keeps its length.

The control-window prober beside the tool's window must keep working unchanged. It is just a second `WindowProber` on the driver's own window, sharing the same row counter. The other bench programs move to the shared helpers too. The collection benchmark drops its private press-and-wait and its tree builder in favour of shared ones. That part is its own work, and I'll need to confirm that their probing semantics (posted thread messages there, WM_NULL sends here) are not conflated.

Tests should pin down the details that could drift in the move. `hostPath` should map "/a/b" to "Z:\a\b" and leave "C:\x" and an empty string untouched. `msBetween` should return milliseconds. `atLeast` should include a probe exactly at the threshold. The row attribution should stay the maximum of the row before and after each probe. The worst list should stay sorted descending and capped. A soak run should still print the same columns, with `probesOverGoal` equal to the number of slow stalls listed.